The step interpreter is slower than it should be on plain runs. Before every step it spends time on jump steps, on checking for the end, and on checks that only matter when a run is watched. Plain runs should go faster and behave exactly as they do now.

At the moment TMachine runs jump steps as steps of their own. SkipJumps walks past them at construction, and the run loop takes pc_ + 1 as the next step. So each fall-through onto a Jump costs an extra dispatch. I want each TRunStep to carry a Next field, the step it continues to when it does not jump, with any chain of jumps already followed. TRunProgram also gets a Start field, the first real step, so the machine can set pc_ from it. Both fields have to be filled in where the program is built. That probably means resolving jump chains there, and Target and BreakTarget should probably get the same treatment. I still need to check what the builder looks like.

With Next in place, a Halt can simply point next at the End step. Stops, history and observers can move into their own templated loop, so an unwatched run tests nothing extra. Edge cases I need to cover: a program that starts on a chain of jumps, or that jumps straight to End, must finish at once; a jump that lands on a jump; Pending that resumes in the middle of a statement. Tests should show that output and step counts are the same as before for loops, breaks and halts. They should also show that stops still fire on the right step.